A deep scan of an NTFS volume with 128 KiB clusters goes wrong. The volume has a folder whose index fills only part of its one cluster. The scan misreads the cluster size and reports an extra, bogus partition with 128-sector clusters. The scan should instead see that the index confirms the boot sector's volume of 256-sector clusters, and list that folder's files.

Today the cluster size of an attribute is guessed as bytes divided by clusters, rounded up to a power of two. A folder index of 45056 bytes in one 131072-byte cluster therefore reads as 128 sectors instead of 256. The same thing happens to any file that fills less than half of its only cluster. The allocated size holds the exact answer, because it is whole clusters. So I am adding an overload of Estimate in the GetSectorsPerCluster namespace that takes the allocated size. It trusts allocated/clusters only when all of the following hold: allocated ≥ bytes, bytes ≥ 1, clusters ≥ 1, the division is exact, the result is a multiple of the effective sector size, it is a power of two, and it is at most the maximum cluster size. Otherwise it falls back to the old estimate. That fallback covers a zero, negative or INT64_MAX allocated size.

The callers need to change. The $DATA path has to take the allocated size from the first unnamed, non-resident extent, and the data-runs attribute path has to pass its alloc size. Once clusters are exact, index VCNs counted in 512-byte units need mapping to a cluster and an offset within it. Tests should pin down the table of cases, plus an image-level test expecting a single partition with 256 sectors per cluster and 151 files under Many/.